The duct results show a branch's imbalance percentage, but not the branch's absolute pressure loss from its branch point to its farthest outlet. They also give no way to tell whether a segment's cumulative pressure is valid, meaning that every segment from the fan up to it was computed. Both should be available to whatever displays the results.

Today, when a segment's result is filled in, the code checks whether it starts at the fan (no upstream) or whether its upstream segment is reachable. Only in that case does it set cumulative and mark reachable_[i]. That reachability lives only in the private reachable_ vector, so a caller reading SegmentResult sees cumulative = 0 and cannot tell "genuinely zero" from "never computed". I am adding a fromFan flag to SegmentResult and setting it together with reachable_[i]. The local boolean is already called fromFan, so I am renaming it to atFan to avoid confusion with the new field.

For balance, the code already computes *worstBelow[child] - start to get the imbalance percentage. I will store that same difference as branchLoss on the child, inside the same guard. The guard also requires largest > 0, so a branch whose percentage cannot be computed gets no loss either, and that stays consistent. A test should check that an unreachable subtree keeps fromFan false. It should also check that branchLoss equals the worst cumulative below the branch minus the branch-point pressure.